The match tests repeat the same setup in nearly every case: each one declares a fresh match state and begins the match by hand, and the time-up test also overrides the match length by hand before doing so. Several tests also replay the same opening frames only to check a different detail, and the "sixth goal wins" case re-plays a whole goal already covered by the goal test. I want the suite shorter and easier to read, with each scenario played once, while still pinning the opening-frame drawing, goal handling, winning and the other behaviours it covers now.

Today every MatchTest case starts the harness, then writes MatchState state{} and calls match_begin(state) itself. The time-up test is the only one that needs a different length, and it sets game_length = 1 between start() and match_begin. So the fixture can own the state and begin the match. I'll give start() a second parameter, the length in seconds, defaulting to 84. It sets game_length and then calls match_begin after game_harness_start, which is the same order the time-up test uses now. The state becomes a fixture member, and every test loses its two lines of setup.

One ordering change needs care. The time-up test sets plasma_disabled = 1 before match_begin today. Once start() begins the match, that assignment comes after match_begin. I need to check that match_begin does not read plasma_disabled. If it is only read during frames, the test behaves the same. The scores set in that test were already assigned after match_begin, so they don't move.

The first two tests both begin the match, run two frames, and inspect the second. One checks the clock cells and frame_counter, and the other checks the red player, its movement and the plasma and score drawing. I'll fold them into one test, TheFirstFramesOfAn84SecondMatch, that reads the same last frame once. The frame_counter == 2 check moves up next to the frame-count assertion so the counts sit together.

The goal test and the "score above five ends the match" test overlap heavily. Both push the ball into a goal and let match_frame handle it. I'll merge them by setting side1_score to 5 before the goal in the goal test. The first frame then still returns next, the score becomes 6, last_goal is 1, the kick-off resets the players, and side 1's marker is drawn. The following match_frame must return won. The old winning test checked that no frame is produced in that winning frame. Rather than taking a second snapshot, I'll assert that the total since frames_before is still exactly 1 + 30 + 41, covering the goal frame, the animation and the zoom, and nothing more. The winning case used side 2 before and now runs through side 1, so side 2 no longer has a winning goal of its own in this file. I accept that, since the goal-handling path itself is the same.

The test that holds F11 and F12 together checked that both messages print twice and the threshold ends at 15. The F12-only test still checks the per-frame lowering and its messages. I'm dropping the combined one, but I should look for whether that interplay is pinned anywhere else before leaving it out.

What the suite must still pin down: the clock is first drawn on the second frame showing 83 cells with the right cap where cell 84 was; the goal sequence's exact frame count and clock ticks; the kick-off reset; won coming at the start of the next frame with no extra presents; escape during a goal frame; F12 lowering once per frame; simultaneous steering; time in the information screen not counting; and time-up raising the leader. The other suites are being consolidated the same way, so this file's style should match them.